Today nobody checks that receiving files works when the pool that runs file work is limited to a single thread. That setting is legitimate on small machines, and it is where reception would hang if any piece of file work waited on another that needs the same pool. The slow-disk fixture always builds the pool at its default size, so it cannot show this. I want reception proven correct on one thread: a large file followed by a small one, with the work queued behind something else first, must still finish with both files intact and both acknowledged.

The slow-disk fixture, FileReceptionSlowDiskTest, creates its FileWorkPool with the default constructor as a member initializer. Every test built on it therefore runs with whatever the pool's default maximum is. A hang that shows up only when all file work shares one thread, because chunk writes, the check after the last chunk and the next file's check are all queued on the same pool, would never be exercised. With several threads, one task blocking on another merely looks slow. With one thread it never finishes.

The smallest change is to let the fixture take a thread count, defaulting to FileWorkPool::kDefaultMaxThreads so existing tests keep the same sizing, and to build threads_ in the constructor's initializer list. threads_ is declared before guard_, so the initializer order matches declaration order. The new one-thread case is then a small subclass that passes 1. I prefer that to a separate fixture or a setter called after construction, because the pool should not be replaced once io_ and the listener are wired up. Whether the pool actually honours that argument, and whether the production code needs changes so work never blocks on a sibling task, still needs a look in the pool and reception code.

The test needs to make every piece of work queue up. I open the gate so disk writes themselves do not stall. Then I occupy the only thread with a task that waits on a promise, and assert that Launch reports it running. Next I deliver a 3 MiB file, larger than the queue holds, followed by a small one. After SettledOperations there must be no acks yet, since nothing can run. Once I release the blocker, everything has to drain on that single thread.

It should pin down that both acks arrive, each being "10000", and that both files on disk match what was sent. No temp files may be left behind, and ThreadCount stays at 1, which shows the pool never grew a second thread to escape the wait. I use Eventually for the acks rather than a fixed sleep, because the order of completion on the one thread is not something I want to assert.